With the native Windows XP look, the grid's group-by box is still painted as the classic dark band. That band looks out of place among the theme's light parts. In the native style, the box should sit on the theme's button face. Its prompt text should stay readable against that face.

The XP look-and-feel painter overrides IsThemedStyle, ContainerFrameColor and EventContentColor. It does not override the group-by box colours. Those probably fall back to the base painter's classic dark values, which is why the box shows as a dark band under a light theme. The fix is to override GroupByBoxColor to return ButtonFaceColor(uibsNormal). That keeps the box in step with whatever face colour the theme reports, rather than a hard-coded RGB like EventContentColor uses. GroupByBoxTextColor should return clBtnShadow so the prompt is visible on the lighter face. Both declarations belong in this header next to the other overrides.

A test should switch the grid to native style and skip when visual styles are inactive. It should check that a pixel inside the box equals the painter's button face. It should also check that the text colour differs from the box colour, compared after ColorToRGB, since clBtnShadow is a system colour.